The SQL name helpers `quoteId`, `sameNameNoCase`, `columnOf` and `registerCollation` are reached through a `detail` namespace in `sql_util.h`, yet copy, bench and test code all depend on them. They should be a proper public part of the storage layer, so callers stop reaching into internals.

The SQLite source reader includes `platform/storage/sql_util.h` and pulls in `storage::detail::quoteId`. Its column check uses `storage::detail::sameNameNoCase` to confirm that `tv_row`, `tv_version` and `tv_pending` are present. The Postgres side of the copy code, the bench helpers and the tests use the same `detail` functions, and some also call `registerCollation` and `columnOf`. Something marked as a private implementation detail has become a shared interface. I am moving the name helpers into a header of their own, `sql_names.h`, and lifting them into `storage` itself. Collation registration depends on a SQLite handle, so I think it belongs with `sqlite_handle.h`. Files that call `registerCollation` therefore need that include too.

In this file the job is only to repoint the include, the using-declaration and the one `sameNameNoCase` call. The behaviour must stay the same: quoting and case-insensitive matching work exactly as before. The build is the main check, because any leftover `detail::` reference will fail to compile. The existing copy round-trip tests then confirm the behaviour is unchanged.

The same pass renames `PgConnection` to `PgSession` in the Postgres copy code. That does not touch this file.